When merging messages into an iPhone backup succeeds but a later step fails, usually the restore to the phone, the backup folder is left holding the merged database, logs, manifest and attachment files. The user's backup no longer matches what was on disk before the attempt. We want a way to put the backup folder back exactly as the merge found it after such a failure. Files the merge replaced should get their old contents back, files it added should be removed, and any paths that could not be restored should be reported. Separately, the rule for skipping messages whose conversation has no contact number should be usable outside the merge.

Right now RestoreMergeRun keeps what it needs to undo its own work. For the message database, the logs and the manifest it tracks whether each one was swapped, whether it existed before, and where the earlier copy was set aside. For each attachment it tracks whether that file was placed. cleanUp uses all of this when the run itself fails. After a successful run, though, finish only calls removeDatabaseFiles on the working path, and that record disappears with the RestoreMergeRun object. If the restore to the phone fails afterwards, nothing knows what the merge changed, so nothing can put the backup folder back.

The cheapest fix is to turn that record into a plain list on the thread object while finish runs, since finish is the point where the run is known to have succeeded. Each entry holds a path and the aside copy. An empty aside means the file was new and should be deleted. I'll record entries in the same order cleanUp undoes them: the manifest first, then the placed attachments, then the logs from last to first, then the database. That keeps the undo newest first and consistent with the failure path I already trust. A replaced file that did not exist before gets an empty aside, so reverting deletes it rather than restoring something that was never there.

The alternative would be to keep the RestoreMergeRun object alive and call cleanUp later. That ties the object's lifetime to the caller's next steps and reuses code written for a mid-run failure. A small list of path pairs is easier to reason about.

The revert on IOS6RestoreMessagesThread goes through the list. It removes each added file and calls replaceFile from the aside copy back over each replaced one. It collects every path that fails, clears the list so a second call does nothing, logs one warning naming the failed paths, and returns them so the caller can tell the user. run must also clear the list at its start, so a failed or repeated run never leaves stale entries to revert.

One thing needs a look: whether the aside copies actually survive past finish. finish only deletes the working database files, but something else may tidy the asides away later, and the revert depends on them still being there. The caller that drives the restore also needs to call the revert when the phone step fails. The header needs the declaration and the Change struct.

I'm also moving the contact-number check out of the anonymous namespace as restoreMergeHasContactNumber. It returns false for a null chat and for ROWID at or below kUnknownNumberChat. It returns true for a non-blank trimmed chat_identifier, or for any handle with a non-blank id. insertRows keeps its current behaviour and just calls the new name. Exposing it probably lets the caller or tests predict which messages will be skipped.

Tests should check the following. Merging into a fixture backup and then reverting leaves the folder byte-identical to the original, with added attachments gone. A second revert returns an empty list. A failing replace shows up in the returned paths. The predicate gives the expected results for a null chat, an unknown-number ROWID, a whitespace-only identifier with no usable handle, and a blank identifier with one handle that has a real id.